Before the hub starts requiring installation tokens, operators need to know how many stores are still calling without one. Today the metrics endpoint shows stores only by presence state and gives no count of tokenless stores, so the cutover cannot be watched or timed.

MetricsText currently emits a header for the stores family, then one line per presence state from by_presence, and then moves on to the orders gauge. The per-call records already carry a without_token flag, but nothing rolls it up per store. I want a predicate that looks only at a store's most recent call. That call is the one with the smallest call_age_s. The predicate returns false when the store has no calls at all. Using the latest call rather than any call matters: a store that once called tokenless and now has a token should drop out of the count.

I put the predicate next to IsOnline and not inline in the metrics file, so that PresenceJson can report the same verdict under without_token. The metric then counts it with std::count_if, which needs <algorithm>. A test should cover four cases: a store whose older call was tokenless but whose newest call carries a token, which counts zero; the reverse, which counts one; a store with no calls, which counts zero; and a stores_without_token line that is always present, even when it reads 0.